When a photo file is smoothed on the CPU, the decoded pixels stay in memory for the whole solve, even though the pipeline only reads its own padded or reduced working copy after the start. Large photos therefore cost more peak memory than they need. The CPU path should let the photo's pixels go as soon as the working copy exists, and callers that read a file should hand their only reference over so that this actually frees memory.

Today processImageCpu takes the photo as a const cv::Mat reference. It builds `working` through workingImage, moves that into the solver, and uses `image` again only at the end, to crop the solved result back to image.rows by image.cols. Because it holds a reference, the function cannot drop the caller's pixels. In runJob, `colour = read.image` copies the header, so a second reference count keeps the decoded buffer alive until the job finishes. I will take the cv::Mat by value. Once I have `working` I keep the size and release `image`, then crop using the saved size. Only if workingImage padded or reduced into a fresh buffer does this free anything. When working shares the photo's pixels, the solver holds them anyway.

Upstream, runJob moves read.image into colour, and smooth takes colour as cv::Mat&& and moves it into the CPU call. The GPU branch still gets colour as it is. The header comment needs to explain that a caller must move its only reference in to gain anything. The tests that call smoothImageCpu should switch to processImageCpu. The grey and colour cases should still match bit for bit, and a caller that keeps its own copy must still get the same result.